A damaged or hand-made type library can have many type entries that all point at the same member block. The reader then rebuilds the same members and parameters once for every such entry. A small file can make it allocate and do work far beyond its own size. Such a file should fail with the usual TypeLibFormatError. Sound libraries must still load, including one where two entries happen to share a block. Separately, the sample IZubCalc interface needs a method that takes a plain IDispatch, so that kind of parameter is covered end to end.

Today the parser walks each type entry and reads that entry's member block from the offset the entry holds. Each member record is checked on its own. The record length must be at least 24 and fit in the remaining info length. Nothing looks across entries, so every entry that points at one block yields a full copy of its FuncData and parameters. The per-record bounds checks all pass, because every read is in range. The cost is only in how many times the same bytes are turned into objects.

I could remember which block offsets have been read and reject repeats, but that misses blocks that overlap without starting at the same place. It also means keeping a set keyed on offsets. A work budget tied to the file size is simpler and covers every form of overlap. In a sound file each member and each parameter owns bytes of its own, so the number of things the reader builds cannot exceed some fraction of the input. I give Parser a budget of the byte count divided by 12. A Spend helper charges each member record 1 plus its parameter count, read as the signed 16-bit value at record offset 20. When the charge exceeds what is left, it fails through Bad with "member records overlap". A negative count is clamped to zero so it cannot refund budget. Spend has to be const to be callable where the member reading happens, so the budget is mutable. The member loop needs std::max, which means including algorithm.

The divisor is deliberately loose. Two entries sharing a block must still parse, because the file is large enough to pay twice. Forty entries must not. I expect real libraries to sit well under the limit, but the Calc library's full test suite is the check on that.

For the test I need a way to build a shared-block file from the real one. The helper takes the type count at 0x20. It finds the header end, 0x54 plus 4 when bit 0x100 at 0x14 is set, and rewrites the per-type offset array for the new count. It then shifts every present segment offset in the 15-entry, 16-byte directory by the growth. After that it copies the interface's 0x64-byte entry, whose member block offset at +4 is absolute and so also shifts, and appends `copies` of that copy as a new type table at the end. The test expects two copies to parse with IZubCalc first and the same function count, and forty copies to throw TypeLibFormatError.

The same round adds Names(IDispatch* any, LONG* count) to IZubCalc and CalcObject. The implementation returns the target's GetTypeInfoCount. So the existing expectations move: vtable slots go from 20 to 21 and the function count from 13 to 14. A new case covers index 13, "Names", dispid 12, a method with help context 20.

The parameter test should pin down that the first parameter is VT_DISPATCH. It should also check that the second parameter's name comes back as "Count". That is probably because the library's name table keeps the spelling of the property stored first. The dispatch tests need matching updates: a call to dispid 12 with an object that reports one type info, and TYPEATTR's cFuncs and cbSizeVft bumped to 14 and 21 slots.